A lookup service run as a child process today only ever receives the parent's environment, unchanged. Settings the user has stored (for example a lookup key) therefore never reach the child unless they were exported in the shell first. I want the stored settings passed to each child through its environment, while a variable the user has set to a non-empty value still takes precedence. When the settings change, the running child should be replaced by one that uses the new values.

Right now ChildProcess::Start hands the global `environ` straight to posix_spawn, so the child sees exactly what this process sees. ChildService calls Start with only the program and its `--listen`/`--parent-fd` arguments, so there is nowhere to put extra variables. I'll give Start an extra list of "NAME=value" strings, defaulting to empty so existing callers don't change. Before spawning, I'll build an envp array from it. An entry with no '=' or an empty name is skipped. An entry is also skipped when getenv shows the name already set to a non-empty value. Every `environ` entry is then appended after the extras. An unset or empty variable of the parent's therefore loses to the stored value, and a non-empty one wins. The pointers stay valid because both the extras vector and `environ` outlive the spawn call.

In ChildService, I'll store the list in m_environment under m_mutex and pass it to every StartChild. SetEnvironment replaces the list, resets m_child and clears m_host, so the next lookup starts a fresh child. That is simpler than trying to push new settings through the link to a running child. Filtering which settings are allowed through (keeping out things like LD_PRELOAD or empty values) probably belongs in whatever turns the settings into this list, not here.

The test should cover several things. A child script echoes a variable from its environment as its port, so the host reflects the passed value. After SetEnvironment, the old pid is gone and the new value shows up. If the parent sets the variable non-empty itself, that value wins. The start count should also add up.